Today the viewer can only read frames from files: it opens logs and follows a growing log or beacon file. It cannot take frames straight from a running demodulator over the network. Users who run the demod flowgraphs want to point the viewer at a demod's port and see frames arrive live, both from the command line (--listen [ADDRESS:]PORT, once per port) and from the File menu. A port that cannot be used should be reported on the status line, not fail silently. Separately, when a beacon archive is parsed, its reports should show in the beacon box, and each record should keep the report's receive time and stations.

Today the File menu's follow section offers Follow Log, Follow Beacon File, Stop Following and Clear Records. Each chooser goes through an injectable function, chooseFollowed_, so tests can replace the dialog. The FollowController is gaining a Listen method that parses "[ADDRESS:]PORT", refuses an address already taken, and sets up a route and listener with socket notifiers. It also gets a ChooseListenAddress dialog that lists the demod ports by name. MainWindow needs a menu item and a public ListenForFrames that the command-line option can also call. Following the pattern of Follow, it returns whether listening started and puts the refusal on statusLine_ as "cannot listen for frames on …". The chooser is injectable through SetListenChooser, like the follow chooser. That lets a test drive the menu item without a modal dialog. I trim the address before handing it to the controller, but I quote the original text in the failure message.

The item goes after Follow Beacon File and before Stop Following. That moves Stop Following from index 3 to index 4, so the follow test has to change both the expected menu texts and the triggered index.

For beacon archives, ParseLogList already wires progress and stop hooks. I add a beacon hook that takes a frames::BeaconRow. I could append row.line through the existing AppendBeaconLines and stop there, but that loses the receive time and stations the archive carries. So AppendBeaconRow counts beacons before and after the append. Only if a record was actually added and the row has a receive time does it overwrite the current record's timestamp and stations. This guards against a line that does not parse, where beaconStore.Current() would be an older record and get corrupted. A test should parse an archive and check that the record's timestamp matches the report's receive time. It should also check that a rejected line leaves the previous record untouched, and that an empty receive time keeps the parsed timestamp.